Starting the program with "-E" (or "-e") followed by ".vel" files should open the script editor on those files. Today it only shows an error message box saying the script editor is not in this build yet, and exits with status 1. Users need the editor as a standalone window so they can edit and run scripts, for example when opening script files directly from the desktop.

Right now main() binds the document services and switches on MyEnv->RunMode. rmExecScript runs the script file, and rmNormal goes through RunNormal. rmEditScript shows a ShowMessageBox error ("스크립트 편집기는 아직 이 빌드에 들어 있지 않습니다.") and sets status to 1. The editor form, TFormVelEditor, is available from tools/fVelEditor.h, so this mode can now just host it. I'll add a small RunScriptEditor(QApplication&) helper in the anonymous namespace, next to HeadlessScriptRun, and call it from the switch with the same static_cast<QApplication&>(*app) that RunNormal uses. It calls CloseWindowsOnTerminate() so a terminate or desktop log-out closes the window cleanly. Then it creates the editor on the heap, since the form deletes itself when closed, shows it, and returns app.exec(). Opening the files named after "-E" is the editor's own job when it is shown, so the helper passes nothing in. The main form is not created, because the editor alone is the application window.

The existing test expects exit code 1 and the old stderr text, so it has to be replaced. The new test passes "-e" with a.vel, b.VEL (capital extension), notes.txt and a missing gone.vel. It sets the log level to 5, waits for "Script editor shown" in the log, and expects "Script editor shown with 2 tab(s)". Only the two real scripts should become tabs. After terminate() the test expects NormalExit and exit code 0. The editor probably writes that log line itself, which still needs a look.